Changing a held function's settings can bring up the refusal twice, or the refusal is decided by the wrong thing. The function modify requests, the Regler setpoint change and paste each refuse before any work starts, and for the function requests they guess the row from the request code and number. Held settings already refuse every change themselves. What is wanted is one refusal per attempt, coming from the held settings, with a message that names the function by its tree name.

Right now `UserDeviceMessage` looks up the system object for the four modify codes and the Schaltuhr case. It maps the code to a row tag through `SwitchTagOf`, and any unknown code falls to Schaltuhr 1 or 2 depending on whether `request->Integer` is 1. It then asks `RefuseHeldChange` about that row's held function before calling `ModifySzenenFunktion` and the others. The setpoint change calls `RefuseHeldChange(sollwerte, false)` before it has even checked that `sollwerte` is not null. `Einfuegen` does the same with the paste target, whether it is held settings or a parent of them. The setting-aside code already keeps a function whose record was set aside, holds it with its chain, and lets the held record refuse every change. So these checks at the entry points are a second gate, and it is built on a guessed row.

I am removing the three entry-point checks and `SwitchTagOf` with them, not fixing the mapping. A table from code to row would still be a second decision that can disagree with the held records. The refusal texts in the global parameter block now name the function and say what stays unchanged, so the held path already gives the user a reason. Still to confirm: every route these requests take, including the dialogs in the modify calls, `WriteData`, and the paste into a parent of held settings, actually hits that refusal before writing. If one of them does not, the gate has to move there, not come back here.

Tests should pin that modifying a held Szenen, Regler, Tastsensor, Reglernebenstellen or Schaltuhr function, changing held setpoints, and pasting onto a held record or one of its parents each give exactly one refusal and leave the data block unchanged. Unheld functions must still be modified and written as before.